With "mBGMaktiv.cfg" present, the insured-person notice panel should depend on the chosen edition. Only the 2018 edition should switch to the reduced notice with a ".VR" file. The 2017 edition should keep its full panel: its title, notice kinds, all categories, the BETR field, its own wording for four deregistration reasons, its handling of an empty selection and a ".VM" file with its own record kind. Separately, when creating a ".VR" fails, an older notice file of the same name must not remain, because it could be sent as if it were the new notice.

The panel probably decides from the mBGM marker alone whether to show the reduced notice. As a result, a 2017 installation with "mBGMaktiv.cfg" gets the 2018 reduced layout. That edition had no reduced notice, and its users lose the full list of kinds and categories. The edition table now has `mbgmEldaDatei`, `meldungLeereAuswahlLeertCode` and `abmeldegruendeAbweichend`. Each is true or filled for one edition and false or empty for the other. The panel and the create button should read these and stop inferring everything from the marker. Another option is to check the edition year inside the panel, but that spreads year comparisons through UI code. The rest of the edition table already moves such differences into named fields.

I want one test that runs both editions through the same steps, using `EditionGewaehlt`. Each case builds a fresh screen and panel and calls `ListenFuellen` and `Zeigen` with `MbgmModusAktiv()`. Then it checks what differs. For 2018 the title is " Versichertenmeldung reduziert", the first kind is "M3 Anmeldung" and there are 12 categories. For 2017 the title is " Versicherten-Meldung", the first kind is "03 Anmeldung" and there are 24 categories. BETR is visible only under 2017. A single test with one table of cases keeps the two editions side by side, so a reader sees exactly which behaviour differs.

The deregistration reasons need care. Both editions have 34 entries, and only entries 17, 21, 24 and 25 differ. The 2017 texts match `abmeldegruendeAbweichend`, and the 2018 ones are the longer statutory wordings. Entry 33, "00 - sonstiger Grund mit Ende des Beschäftigungsverhältnisses", is common to both, so I check it to make sure the override does not shift the list.

The empty-entry behaviour follows `meldungLeereAuswahlLeertCode`. Selecting category 2 sets ZUGE to "02" in both editions. Going back to entry 0 clears it to two blanks under 2018 but leaves "02" under 2017. AGRD works the same way through ComboBox5, with "03" after selecting entry 3. Both the set and the clear step are worth asserting, because a panel that never writes the code would pass the clear check alone.

For the file, I fill the minimum fields and answer the follow-up question with Nein, which is probably the folder offer. Then I press create. Under 2018 this yields "ELDA/FIRMA_P_12_Muste_M3.VR", and under 2017 "ELDA/FIRMA_P_12_Muste_03.VM". For 2017 I also pin the record layout: "DMVM" at offset 20 in the header, and the kind "03" at offset 1402 in the notice record. The `eldaKopfAlteForm` flag suggests the header form differs between editions. Still, the name alone is not enough, because a .VM carrying the reduced record would be wrong.

The existing test for a date of birth without a year already expects no ".VR" after the failure. That expectation proves nothing if the file never existed. So I pre-create "ELDA/FIRMA_P_12_Muste_M4.VR" with stale content, and the test then requires that the failed create removes it. This matches the direction taken in the contribution statement and mBGM tests: a run that stops must not leave last period's complete file behind. The writer probably has to clear or truncate the target before validating, or on any error path. That still needs a look at the create code.